The print engine records every store as trace text and keeps every closed document in memory, both in its own list and in the process-wide print log. The running program only hands each finished printout to the front end and never reads any of it back. As a result, memory and per-store work grow with every print. The program should keep nothing beyond delivery. Tests should still be able to read documents and traces back.

Today StoreChecked builds a "name=value" line for every store and pushes it onto both trace_ and documentTrace_. It also writes the coerced value into a std::map keyed by Property. Close appends every document to documents_ and to PrintLog::Add, so a long-running program accumulates everything it prints. TakeInjectedFault also takes the log mutex on every store, even when no fault is waiting. I want the print log to carry a process-wide switch that says whether documents are kept. When the switch is off, stores skip the trace strings and Close skips both lists, but finished documents still go to the front end's hook. The program's entry point turns keeping off. I also swap the map for a std::array indexed by property number below kPropertyNumbers. Never-stored slots stay a default Variant, so ValueOf still returns Null for them. An atomic anyFault flag lets a store skip the lock when no faults are queued.

Tests that turn keeping off must turn it back on in TearDown. The bench harness can no longer read LastDocument from the log, so it copies the rendered document in its handler instead. A test should click print twice with keeping off. It should then check that both printouts reach the handler and that the log, the engine's documents and the engine's trace all stay empty.